Reading a table view forward or backward sometimes stops too soon. If another program deletes a row after a page's keys are gathered but before its rows are read, the page comes back short and the view reports end of file while rows remain. Separately, after SetFilter is given new parameter values, keys gathered ahead under the old values can still be used, so the view shows rows that do not pass the new filter. Both should read correctly.

Today fetchFirst and step decide whether more rows may follow by comparing the page's row count to d.pageSize: windowFull is set when int(page.size()) equals it. When the query has a key step (keyFrom), fetchPage first gathers up to `limit` keys and then reads those rows. A row that vanishes in between shortens the page, the comparison fails, and the reading ends early. The real answer to "may more follow" is whether the keys filled the limit. So I give fetchPage an optional `more` out-parameter, defaulting to null so other callers keep working, and set it from the key count. fetchFirst stores it in a new firstPageMore member, because a kept first page skips the fetch and must still restore windowFull correctly. step uses it directly. Because `more` starts false in both callers, I still need to check that the path without keyFrom also sets it, probably from the row count, or reading there would always stop after one page.

SetFilter resizes params and appends the new values, but the query's aheadKeys, aheadNext and aheadAfter survive. Those keys passed the old values, so I clear them along with the window. Tests should cover three cases. A row deleted between the key and row reads must not end the reading early. A kept first page that is exactly full must still step on. Changing filter values after reading ahead must return only rows that match the new values.